The full-screen window shows a frozen copy of the main view's text, taken when it opens. If the document grows or changes while it is open, it goes stale, and copying a big file's text costs memory and time. It should show the main view's own live document, read-only, in the same font, wrap and colours.

Today FullScreenSource carries a QString text, the view's text with its own line breaks only, and FormShow hands it to RichEdit with setText. That copy is a snapshot, so anything appended or edited in the main document after opening never reaches the full-screen view. TextView is becoming a view of a DocumentModel: it binds to the model's replaced, restyled, appended and edited signals, and several views may share one model. So instead of a string, the source should carry a DocumentModel pointer, the main window's model_, and the full-screen view calls setModel on it. Because typing goes into the shown model, the full-screen view must be made read-only before the model is attached.

The model's lifetime matters. The main window creates model_ without a parent and makes it its child only at the end of the constructor, so it is destroyed after the views that show it. I also rename the header's member from RichEdit to view while keeping the object name RichEdit, so anything that looks it up by name still finds it. The window's own uses of the member need the same renaming. A test should check that text appended to the main model appears in an open full-screen window, and that typing there leaves the document unchanged.